Controls have no way to carry a popup menu. A right-click or the context-menu key on a control that leaves OnContextPopup unhandled just falls through to default handling, so nothing opens. The control layer also gives the form layer no say in focus, keys or cursors. A form cannot preview key messages for shortcuts, track which control has the focus, take the focus back when a control is hidden, disabled or destroyed, or force a screen-wide cursor. While a menu is open, nothing routes keys to it. Controls should open their assigned popup menu, and forms and menus should get these hooks. Any menu reference a control holds must clear itself when the menu is freed.

Right now TControl::WMContextMenu calls DoContextPopup and, when that leaves the request unhandled, passes the message to DefaultHandler, which does nothing. There is no field on the control for a menu. I'm adding an FPopupMenu with a SetPopupMenu setter, plus a virtual GetPopupMenu so that subclasses can supply a menu from elsewhere. When the request is unhandled and the menu has AutoPopup set, I set the popup component to this control and call Popup at the point. A point of (-1, -1) means the request came from the keyboard, so I use the control's client origin converted to screen coordinates instead. Result becomes 1 in that case. Otherwise the message still goes to DefaultHandler as before.

A menu owned by someone else can be destroyed while the control still points at it. SetPopupMenu therefore calls FreeNotification on the menu. Notification clears FPopupMenu on opRemove when the component matches. I deliberately never call RemoveFreeNotification when the menu is replaced. The link between the two components may exist for other references, so dropping it could leave another pointer dangling. A stray opRemove for a menu that is no longer assigned is harmless, because the comparison simply fails.

The focus, key and cursor behaviour belongs to the forms, and this layer must not include Forms. So I expose a TFormHooks struct of function pointers, reached through a function-local static in FormHooks(), which Forms fills in. Each call site checks its pointer before calling. A new WM_SETFOCUS handler reports ControlFocused and then passes the message on through Inherited. WMKeyDown, WMKeyUp and WMChar first ask PreviewKey, and stop if it returns true.

RemoveFocus is called in four places. In the destructor it runs right after Destroying, before the control leaves its parent. In RemoveControl it runs for windowed children, with ARemoving set to true. In CMVisibleChanged it runs when FVisible is false, and in CMEnabledChanged when FEnabled is false, both with false. That way a form never keeps a pointer to a dead or unreachable control. WMSetCursor asks ScreenCursor first, and any value other than crDefault wins over per-control cursors with Result set to 1.

Menus need every key message while they are open, no matter which windowed control has the focus. Routing through a form is not enough, because plain top-level hosts exist too. I add a global MenuKeyFilter pointer, declared extern in the header. WndProc checks it for messages from WM_KEYFIRST through WM_KEYLAST, ahead of mouse handling, and eats the message when it returns true. The header needs a forward declaration of TPopupMenu, and this file includes Menus.h for AutoPopup, Popup and SetPopupComponent. The message table must list WM_SETFOCUS.

Tests should cover several cases. A right-click on a control with a popup menu must open a menu window. The context-menu key must open it at the client origin. A handled OnContextPopup must suppress the menu, and so must AutoPopup being off. Freeing the menu must null the control's PopupMenu. While a menu is open, arrow keys, accelerators and Escape must reach the menu and not the control's KeyDown. Short-cut dispatch through a root's WndProc must fire items. Disabled items must not fire.